Several voucher forms (soulation change, purchase, disposal) each declare their own footer name boxes and titles. Each also has its own code for clearing the footer and for bringing a row's codes to their stored form. This duplicated footer handling should be shared by all voucher forms, so the forms stay consistent and are easier to maintain.

The soulation change form keeps its own EDaraNam, LTafsily2 and LProject. It also has its own ClearFooter and a private stored() helper, which left-pads codes with blanks to FieldWidth and zero-fills Tafsily, Tafsily2 and ProjectCod when they are not empty. CreateFooter builds the chain titles by hand with the company's NAMTAFSILY2 and NAMPROJECT names. The purchase and disposal forms repeat the same pattern with padded(), Padded() and StoredCode() helpers and a clearNames(). I want the boxes and labels to live on the base form. The base should give a default ClearFooter that empties every box made through FooterEdit, a StoredCode with an overridable CodeWidth, and ChainFooter and FooterLabel for the layout.

This form then drops its members, its ClearFooter override and stored(). The footer becomes "دارايي" followed by ChainFooter(). RefreshFooter must switch to StoredCode and probably AssetPart. A test should pin down that the stored codes still match the old padding for every column, including empty lower levels. It should also check that clearing empties both the asset box and the chain boxes.